Backups pile up on the target drive indefinitely. Each run adds another dated folder, and nothing ever removes old ones, so the disk eventually fills. Users want to set a number of days in the main form, with 0 meaning keep everything. After a run in which every archive was verified, folders older than that should be removed. Three kinds of folder must never be deleted: the last verified backup of each database, folders we did not create, and folders holding files we do not recognise. Each dated folder should also list its archives so a restore can check them.

Right now `BackupRun::onCompressed` logs the archive size and its SHA-256. It only records whether the database archive was verified. Nothing is written into the dated folder to describe what it holds. `finishRun` fails if `failures_` is non-empty and otherwise calls `YedeklemeBitti()`, so old folders are never touched. Deleting by age alone would be risky. A folder from another tool, or one with a stranger file in it, looks the same as ours. The last good database backup could also age out while only the extra files keep being backed up.

So I record each archive in the folder's manifest as soon as it is there. The entry holds its name, kind, source, the server for databases, the size, the digest and the verified flag. The manifest is the proof that a folder is ours. If `updateManifest` fails, I log a warning rather than fail the run, because the archive itself is fine. In `finishRun`, cleanup runs only when there are no failures and `req_.keepDays` is above `kKeepEverything`. `removeOldBackups` runs on the background `cleanup_` task with the root, the day limit, the detail log and the run date passed in by value. Its completion calls `YedeklemeBitti()` only while the state is still Cleanup or Compressing. That guard stops a cancelled or already-finished run from being finished twice. The rule that protects the last good backup lives inside `removeOldBackups` and still needs a careful look there.

`RunRequest` gains `keepDays`, and the form needs a spin box backed by a persisted setting. The test helper that lists folder contents has to skip the manifest. Tests should check that the manifest entries match the files on disk. A day-by-day run should show the newest folders kept, and that foreign folders, folders with stranger files, and the last verified database backup survive.